The CPU time a picture gets is written down twice today. The decode limits hold a bare nanosecond figure that the SVG reading budget is derived from, and the decoder pool holds its own copy in milliseconds. The two can drift apart, so an SVG could be refused for reading against a budget the process no longer enforces.

The limit should live in one place, with a comment that records which measurements it rests on. The old comment cites figures that newer measurements have superseded.

Right now `RemoteImageDecodeLimits` holds `decodingCpuNanoseconds` as a double, 2e9. It divides that by `nanosecondsPerUnit` to get `defaultReadingBudget`, the charge Qt's SVG reader may run up before a document is refused. `PictureDecoderPool::cpuTimePerPicture` separately says 2000 ms, and its comment quotes a 0.65 s worst case. The premise of the reading budget is that it only refuses a picture the process would stop anyway. That holds only while both numbers agree, and nothing ties them together.

I'll make the limits struct own a `std::chrono::milliseconds` value and have the pool take its constant from there. I'm not going the other way, with the limits reading from the pool, because the limits header is the lower-level one and is shared with the decoding side. The reading budget becomes the nanosecond count of that duration divided by the rate. It stays constexpr, and the value is the same as before.

The comment moves with the constant and now cites the `--largest` bench figures: a 16-bit PNG at 0.79 s, a GIF at 0.61 s, SVG at 0.4 to 0.65 s, and a progressive JPEG at 0.3 s. It also notes that 2 s is about two and a half times the worst of those.

The SVG bench prints the budget in seconds, so it has to convert from the duration instead of dividing by 1e9. Other users of `decodingCpuNanoseconds` probably need a look too.

A test should check that the pool's constant equals the limits' constant, and that `defaultReadingBudget` still comes out as 2e9 divided by 5.